The editor tests reach straight into the test window helper's native handle field, and they ask the window itself to idle a given plugin instance. That ties a plain window utility to the VST2 plugin API, so it cannot be reused anywhere the effect type is unknown. It also exposes the window's raw handle as a public field. I want the window helper to own only its native window and the event handling for it, with a read-only way to get the handle. Idling the plugin editor should live with the editor tests. Every existing test must keep its timing and behave exactly as it does now.

Today the fixture's window object has a public `window` member holding the native handle. Each test casts that member to `void*` and passes it as the parent for `effEditOpen`. The same object has an `idle (effect, ms)` method. Judging by how the tests use it, that method probably sends editor idle calls to the given `AEffect` and pumps the window's events for roughly the given number of milliseconds. So the helper knows about the plugin ABI, about `dispatch`-style calls, and about the platform window system, all in one class.

That mix is what I want to split. A class that creates a host window, clicks at coordinates, counts children and captures pixels has no reason to depend on `AEffect`. Keeping the dependency means the helper can't move into a shared test utility or serve tests that drive editors some other way. The public handle field also lets any test overwrite it, which nothing should do. So the window keeps an accessor that returns the handle, and editor idling becomes a free function in this test file. It takes the window and the effect and does the combined loop.

I could keep `idle` as a member and take a generic callback instead of an `AEffect*`. That would still leave the window deciding the editor idle policy and would make every call site noisier. A free function that names both parties keeps the call sites almost identical to what they are now. It puts the plugin-specific part next to the tests that need it. The window then only needs a primitive for pumping its own events for a while, plus `id()`. I still need to check what the current member does internally, so that the free function reproduces the same interleaving of editor idle calls and event processing. Otherwise the pixel comparisons and the hundred-cycle open/close test could start to flake.

The handle's type matters for the cast. The tests do `reinterpret_cast<void*> (window.id())`. That works if `id()` returns an integral handle of pointer width or a pointer type, and an X11-style `Window` is an integer, so this should hold. The accessor should return the same type the member has now, so the value passed to `effEditOpen` doesn't change.

The two-instance test needs care. It idles `window` with `effect` and `second` with `other`, so the function must pump the window it is given, not some global one. At the end it closes both editors but idles only `window`. It then expects the child counts of both windows to sum to zero. That works now probably because both windows share a display connection or the close is synchronous. The new function must not narrow event processing in a way that breaks this, so I'll check how the current member pumps events before moving it.

No new test is strictly needed, because the existing ones cover the behaviour. They must keep passing with the same durations of 400, 300, 200, 50 and 10, and with the same assertions. In particular, they must still check that automation order after a click is 9, 10, 8, that the info panel toggles, that no child window is left behind after repeated open/close, and that two editors are visible at once. Any other users of `.window` or `.idle` in other test files will need the same update.